The library has no way yet to report the outcome of an infeasibility repair, and no way to bound a tuning run in time. After a repair, users want to read the minimum penalised violation that was found. Before tuning, they want to set how long the tuner may run in total and how long a single trial may take. Like every other parameter, these should be reachable by name through the existing parameter interface.

The kParams table is the name-to-id registry behind the parameter getters and setters. It pairs each id from the X-macro list with a name, a type and a one-line description, and each control also with a default and a range. Repair and tuning support are arriving, with their headers now pulled into the umbrella include, so their parameters need entries here. REPAIRVIOLATION is a double attribute that sits with the other solve attributes, and it will probably be read from the repairviolation field in Results. TUNERMAXTIME and TUNERTRIALTIME are double controls. They go after the MPS string controls, which matches where their ids (7400 and 7401) sit in the id list.

TUNERMAXTIME defaults to 60 seconds and has range 0 to BIG. TUNERTRIALTIME defaults to 0, which means the tuner chooses: three times the best time so far, kept within the budget. I am using 0 as that sentinel rather than a negative value, so the lower bound can stay at 0. Whether 0 for TUNERMAXTIME means "no time at all" is a question I still need to check against the tuner code. Tests should pin down a few things. Each name resolves to its id with the right type. The controls read back their defaults. Values below 0 are rejected. Setting REPAIRVIOLATION fails because it is an attribute.